Once a blog's entry list is read, every entry keeps its full body and extended text in memory, even though those texts are already in the entry files. Large blogs hold far more memory than they need. Texts nothing is using should be let go a while after loading, and again after some are read back, without stalling the UI.

Today the loading helper class in this header only ensures loading, reports local entries and attachment keys, and unloads the whole list. There is nothing between keeping every entry's texts and dropping the list entirely. Unloading is too blunt: it refuses when entries are held and throws away the list itself. So I'm adding a delayed, per-entry release. The store decides which entries can give up their texts, probably leaving out drafts, unsaved entries and files not yet written. The loader schedules it through a single-shot timer: releaseTextsSoon after completeLoad and from entryTextsRead. The timer is not restarted by each read, so a run of reads doesn't keep putting the pass off. The pass works in runs of 32 entries for about 4ms per turn, so painting and key handling carry on. Entries are held as weak pointers, and each run is checked against the current state.

There are edge cases. A read that happens during a pass sets a flag so that another pass follows. The pass stops if the list is deferred or the store is loading. If released texts can't be got back from the file, the save must fail rather than overwrite the file. Heap trimming runs only when something was released. A synchronous releaseTexts is also provided, and tests shorten the delay with setTextReleaseDelay. Tests should check the textsReleased count, that needed entries keep their texts, and that the follow-up pass happens.